When a MIDI file leaves notes on (a note-on with no matching note-off) or leaves the sustain pedal down at its end, those notes keep sounding. When the piece repeats they carry on into the next pass. When it finishes they ring on for ever, so the synth never goes quiet and keeps rendering. An organ patch makes this very audible.

Notes the file never ends should stop when the piece reaches its end, both at each repeat and at the final end. After a reasonable release the music should fall silent, and the synth should stop doing work.

Right now Advance sends each event up to the song's length. At the end it either rewinds for a repeat (resetting the tempo) or marks the state inactive, and it never touches notes that are still down. PlayState already tracks a `sounding` bitset, with channel*128+note as the index. So at the end of a pass I can send a note-off for every set bit and then clear it. That happens before the repeat check, so it covers both the loop and the final end. Stuck notes are probably common in game MIDI, and a held sustain (CC64) or sostenuto (CC66) would keep even released notes alive. So when the piece truly finishes I also lift those pedals on the channels it used. I skip any channel that another playing song is also using, via ChannelsOfOthers, so I don't cut a different piece's pedal. I don't lift pedals on a repeat, because the next pass may rely on them and its own events will set them again.

Render has a second problem. Tailing waits until the active voice count reaches zero, plus a grace period for reverb. A sample with an endless loop never reaches zero, so rendering would go on for ever. I'll add a tailLeft budget, kMaxTailSeconds (10 s), set when tailing starts and reduced by each chunk. When it runs out I call all_sounds_off on every channel and stop tailing. That is simpler and more reliable than trying to find which voices are looping. tailLeft needs a field beside graceLeft in the class.

The test should write an organ program with the pedal down and two notes that never get a note-off. It should check that sound is there in the first pass and in the repeat, and that it is near silent from 3.5 s to 6 s. It should also check that the synth frame count stops advancing once everything is done.